Printing always produces the task sheet, and nothing in the print dialog lets the user ask for the solution sheet or for both. A user who wants the answer key has to work around this. The print dialog should offer "Aufgabenblatt", "Lösungsblatt" or "beides". The choice should stay in place from one print to the next.

Right now PrintCommands holds a printDialog callback that gets the QPrinter and a selection flag, and that callback only decides range, selection, copies and collation. Which sheet to print is not stored anywhere, so chosenSheets can only build task pages. I'm putting a SheetChoice member on PrintCommands with Task as the default. Keeping it on the object means it survives between prints, and the library browser can set it to Solution before printing an entry it is showing as a solution. I'd rather not widen the printDialog signature, because every test lambda would have to change. The Qt dialog reads and writes the member through a combo box on an extra option tab.

The header has to include export/page_export.h to get SheetChoice. chosenSheets needs to walk sheetsOf(choice) around the planned page order, so "beides" prints all task pages of the range and then all solution pages. A test should print range 2–3 with Both and check that the output has four pages in that order. It should also check that the solution rectangle appears only on the solution sheets, while the header and footer appear on all four.